Today the CLI configures one device per invocation, over the one link given with --tcp or --serial. Rolling the same configuration out to a whole site means scripting many runs, with no parallelism, no retry and no combined report. A serial commissioning bench, where devices are plugged in one after another, is not supported at all. I want an `apply` command: it takes a CSV plan of devices and a template configuration, configures every device listed, can verify each one, and writes a per-device report. It should also have a bench mode for serial devices connected in turn. The options must be checked up front so that misuse fails clearly.

The parser walks the arguments once and fills an Options struct from flags and positionals. It then picks the command from the first positional and, at the end, rejects flags that do not belong to that command. For example, --json is limited to get-address, scan, dump, diff and check, and --verify is accepted only for write. An apply command therefore needs three things: its own branch in the command selection, its own flags in the loop, and its own cross-checks in the validation block. The enum gains Command::Apply, and Options gains templateFile, jobs, reportFile, benchPort, pollMs and runs, with the defaults 16, 500 and 1.

In the loop, --template, --report and --bench take a non-empty value, in the same way --trace-file and --pcap do. The numeric options go through the existing parseInt with bounds: --jobs (also -j) takes 1-1000, --poll-ms takes 10-10000 and --runs takes 1-1000. The command itself takes exactly one positional, the plan, which goes into o.file, and it refuses to run without --template. The template is the whole point, since each row only adds its own settings to it.

Stray apply flags need care. For the string options, "not empty" is a clean signal that they were given. For --jobs and --poll-ms, the defaults are real values, so comparing against 16 or 500 would wrongly accept `write --jobs 16`. I therefore keep two local booleans, jobsGiven and pollGiven, set in the loop. For --runs I simply test runs != 1. That means an explicit `--runs 1` elsewhere slips through, which is harmless because it asks for nothing different. All six then fold into one applyOnly condition, which fails with a single message naming them when the command is not apply. I also widen --verify to cover apply, because verifying by read-back is wanted per device.

Within apply, the plan names every device, so a --tcp or --serial link on the command line would be a second, conflicting answer, and I reject both. Trace, trace file and pcap are built around a single link's frame stream. With many sessions interleaving, that output would be meaningless, so I refuse those as well rather than produce a muddled capture. Bench mode works row after row on one port and waits for devices as they appear, so a repeated --runs makes no sense there and is refused. --poll-ms only means something for the bench's address polling, so I reject it without --bench. --jobs with --bench I leave alone; it is probably just ignored there. Baud and framing keep going through the existing --baud family, which the bench line uses. --runs is meant for soak testing, so I keep it out of the usage text.

The usage text gains the two apply forms and a description of the behaviour: parallel TCP up to --jobs, rows on one serial port run one after another, one retry per failed device, JSON lines to --report or stdout, progress on stderr, and exit 1 on any failure. It also describes the bench's "next device" cycle and Ctrl-C. The command runner dispatches Command::Apply to a runner elsewhere, and loadConfiguration moves out of the anonymous namespace so the apply code can load the template. Those pieces, along with the async pacing that lets many sessions share a thread, live in other files.

The tests should pin the accepted full form: plan, template, jobs 200, verify, report and runs 5 all land in the options. They should also pin the rejections: a missing template, zero or two plans, --tcp or --serial or --trace with apply, --jobs or --template on another command, --poll-ms without --bench, --runs with --bench, and out-of-range numbers such as --jobs 0 or --poll-ms 5. Finally, they should check that --verify still works for write and now also for apply.